Every multi-file commit creates its journal fresh: it opens and locks a file, or takes one from the idle name, even when the same process just committed over the same first file. Back-to-back commits over the same files should reuse the journal the process already holds open and locked, so each commit costs less.

Right now Create calls Release, then loops up to three times. Each attempt tries TakeIdle or an O_EXCL open, takes the owner lock, and writes the header inline. Remove deletes the journal or parks it at the idle name. Nothing survives to the next commit, so each one pays for opening and locking again. I want Remove to optionally hand its still-locked descriptor to the caller, and Create to accept it back. The engine can keep one per first file, probably in a map keyed by paths.front().

Create can reuse the kept descriptor only if the idle name still refers to that same inode. The move to the journal name must use RENAME_NOREPLACE, and after it the file at the new name must still be that inode. If someone wrote to it while it sat under the shared idle name, it must be truncated. If any check fails, the descriptor is given up and the normal loop runs. Both paths need the same header write, so I'll factor it into WriteHeader. The header write goes to offset 0 with pwrite, because a reused descriptor's offset is not at 0. Tests should cover two commits in a row reusing the journal, and an idle file replaced or written to between commits.